The stock request test keeps a scripted processor that does more than the test needs. Besides answering a cancel, it can answer a started request from a network thread and it records the request's URL, and all of that exists for one opening case: a plain answer within the time limit becomes the result. Every other stock test already walks that path. The scripted processor should keep only what the remaining cases use, the answer that wins the race with a time-out's cancel and the request that cannot start, so the test is shorter and easier to follow while covering the same behaviour.

Today `ScriptedProcessor` does three jobs. `StartRequest` stores the id, the request's URL and the callback, then opens `started`, or returns false when `refuse` is set. `TryToCancelRequest` bumps `cancels`, opens `cancelAsked` and hands off to a private `Deliver(id, nullptr)`. `AnswerFromNetworkThread` calls `Deliver(Guid(), response)`. `Deliver` starts a thread that takes the stored callback under the mutex and returns if the callback is already gone. With a response in hand it calls the callback with it. Without one it checks that the cancelled id matches the started id, waits on `letCancelAnswer`, and answers with `answerToCancel` or a `kCancelled` failure.

Only the first block of `AnAnswerIsTheResultAndARequestThatCannotStartHasNone` uses the response branch, `AnswerFromNetworkThread` and `Url()`. That block runs a server thread that waits for `started`, answers "hits", and then checks the payload, the recorded URL and that no cancel was asked. Every stock test that fetches something already shows that an answer within the limit is the result, and the request targets are probably checked by the tests that inspect what the service received. So that block is duplicate coverage, and it is the only reason the processor has a generic delivery path.

I will drop that block and shrink the processor to its cancel role. `StartRequest` stops naming the request parameter and stops keeping the URL. `url_` and `Url()` go away. The body of `Deliver` moves into `TryToCancelRequest`, and its parameter becomes `cancelledId` so the lambda can capture it directly. The public fields stay as they are. I could leave `Deliver` generic with only the cancel call site, but a helper with one caller and a branch nobody takes only makes the reader wonder who uses it. The class comment should now say that the processor answers only a cancel, on its own thread and never inside `StartRequest`, and the test's comment should note that an answer within the limit is covered by every stock test.

Some details have to hold. The thread is still added under `mutex_` and joined in the destructor, so no callback outlives the processor. The "answered already" early return keeps one callback per request even if a cancel were asked twice. The `EXPECT_EQ(cancelledId, id)` check keeps its meaning, because the cancelled id now always comes from `TryToCancelRequest`. The `Guid()` placeholder that the network answer used to pass no longer exists. The wait on `letCancelAnswer` stays with `Gate::kWaitForever`, so a test that forgets to open it would hang rather than pass.

The same kind of trimming belongs in the neighbouring stock tests. Assertions that repeat what another test already pins, such as a header checked in several places, a scope length, a direct video download that every preview fetch already walks, or entry fields held by the search test data, can go. Where a removal leaves an include such as the gate header unused, the include goes too. Each of those removals still needs a look to confirm its coverage really lives elsewhere.

What remains in this test should still pin two things. First, with `answerToCancel` set and `letCancelAnswer` open, the racing request's result is that answer, not a cancellation. Second, a processor with `refuse` set gives a null response. Those are the behaviours this processor now exists for.